Adding a page to the main window today means touching many places by hand: the named page pointers in the installed-pages record, the hard-coded tab sheets in the form file, the focus-button and hidden-tab tables, and the install function. The page set should instead be described once, in page-index order, so adding a page is one line. The window's tests must keep reaching specific pages such as search, measurement and exchange.

Right now `InstalledPages` has one named pointer per page class (`measurement`, `exchange`, `search` and so on). `installPages` fills each of them by hand from a fixed `TabSheets` array, and `TForm1` hides six tabs through its own `kHiddenPages` table. I'm replacing all of that with a static `PageList()` of slots. Each slot carries the page's tab description (index, sheet name, caption, whether it is shown) and a build function. The installed pages then become a plain `std::vector<Page*>` that the form can loop over for start-up. I could keep the named fields next to the vector, but then the record would still grow with every new page, which is exactly what I'm trying to stop. So the handful of callers that need one particular page look it up by class with a `find<P>()` template that uses `dynamic_cast`.

That means every place that reads `pages().search`, `pages().measurement` or `pages().exchange` has to move to `find<SearchPage>()`, `find<MeasurementPage>()` and `find<ExchangePage>()`. That includes these window tests and the measurement-page test. If the class is missing, `find` returns null. The tests dereference the result directly, so a page that wasn't built will crash the test instead of passing quietly. I'm fine with that. The assertions stay as they are: the baud index, `ComboBox15` on the exchange page, the search-cancel message, `searchRunning()` reporting false, and the measured-value read after reload. Together they pin down that the slot-driven construction still builds working search, measurement and exchange pages.